Several test sources define file-local helpers under the same generic names, such as a `library()` accessor for the plugin library and a `groupTalk()` builder. These files probably cannot be compiled together in one translation unit without redefinition errors, even though each compiles fine alone. I want each helper to have a name that is unique across the test sources, so the suites can be combined. Test behaviour and results should not change.

In the chaos test, `library()` sits in an anonymous namespace inside `mrtcsim`. It returns a function-local static `simhost::PluginLibrary` built from `MRTC_PLUGIN_PATH`. `timeline()` and the `ChaosShrink` test pass it to `runScenario` and `shrinkScenario`. The report test defines its own `library()` with an identical body, and the cards test has a generic `groupTalk()`. Internal linkage keeps these apart when each file is its own translation unit. If the sources are merged into one unit, for example in a unity build, the definitions collide. That is probably the need here.

One alternative is a shared helper header with a single `library()`. That would change how many plugin library instances the tests load and couple otherwise independent files. Another is to exclude these files from merging, which only hides the problem. Renaming each helper after its file, such as `chaosLibrary()` and `reportLibrary()`, is the smallest fix and leaves each file's static instance exactly as it is. Every call site in the file has to follow the rename, including the one inside `timeline()`. I still need to check the other test sources for the same generic names. The check is that all the test sources build together and every existing expectation still passes unchanged. No new assertion is needed.